The app has no icon for a completed backup or restore, so the finished state looks the same as any other status. We need a larger "done" graphic, a green check inside a circle, drawn in the same style as the existing generated icons.

This program generates the PNG icons in main by calling save with a filename, size and a lambda that paints with QPainter. It uses shared helpers such as outline() for the stroke pen and colours such as white and ink. The small icons around it, like the 9 px arrow-down, are drawn at tiny sizes. There is nothing that marks a finished operation, so I add one more save call rather than shipping a hand-drawn bitmap. That keeps every icon reproducible from this one generator.

At 48 px I draw a white disc with the usual outline at a heavier width, 2.2, and put a rounded green checkmark polyline inside. The green is a literal colour because none of the existing palette names fits a success state. The round caps and joins keep the check from looking jagged once it is antialiased. The screen that shows completion probably still needs to load done.png, and that code needs a look. A check should confirm the file is written at 48×48 and that the check stroke stays inside the circle's bounds.